Constants in the Quorvane test support code and the neighbouring parser and test helpers have names that look like types or functions: DataFileLead, AbsentOffset, QuorvaneIndexRecordSize, IndexRecordSize, HeaderBytes and others. The codebase's naming convention puts a k prefix on constants, and these files break it. A reader can't tell at a glance that a name is a fixed value and not a variable or type. Bring the constants in the Quorvane file builder, its shared test header, the PDF1 index reader and the Kandor test file writer into line with the convention. Behaviour and byte layouts must not change.

The Quorvane file builder keeps two private constants in an anonymous namespace. DataFileLead holds the four filler bytes that open each data file, so no record sits at offset 0. AbsentOffset is the 0x7FFFFF00 offset written for an empty slot. The builder also uses QuorvaneIndexRecordSize from the shared test header, both in PutIndexRecord to find a slot's base and in BuildQuorvaneFiles to size the index. None of these carry the k prefix the project uses for constants. Names like DataFileLead sit right next to types such as QuorvaneFiles and QuorvanePattern, so the code is harder to scan than it needs to be.

The fix is a pure rename. In this file that means kDataFileLead, kAbsentOffset and kQuorvaneIndexRecordSize. The other files that break the same rule get the same treatment: the shared header's record size and field offsets, the PDF1 reader's record layout constants, and the Kandor writer's byte sizes. I could leave the names alone and only apply the rule to new code, but then the rule would be applied unevenly. That's the same problem, just spread out. I also don't want to change any values or move constants between files in this step. Keeping it to names means a reviewer only has to confirm that each use was renamed consistently.

The shared header constants cross file boundaries. The damaged-file tests and the conversion test build their offsets from QuorvaneIndexRecordSize and the names, formula and lines field offsets, so every one of those uses has to move to the k names at the same time. If one is missed, the build fails, so the compiler will catch it. I should still search the rest of the tests for any other use of the old names. The PDF1 reader's constants are local, including its static_asserts tying kRecordDeleted to kIndexRecordSize, so that rename stays inside its own file.

No new test is needed. The damaged-file cases and the conversion test already write bytes at those offsets and check the reader's errors. If they build and pass unchanged, that shows the layout and values stayed exactly as they were.